When printing text that contains emoji, the lookup of previously written emoji clusters takes a branch that goes the wrong way at each line's last emoji, which costs time on emoji-heavy output. The lookup should stay just as correct near the end of a run, without that mispredicted branch.

In `printUnicodeRun` the cluster lookup reads `sizeof(EmojiCluster::bytes)` bytes starting at `data + i`. When fewer bytes than that remain, it copies the tail into a zeroed array of that size and points `at` at the copy. Zeros work as padding because no cluster holds them. The problem is the condition `size - i < padded.size()`. It is almost always false but true once per line, at the last emoji, so it is hard to predict and likely causes a wrong guess each time.

My plan is to double the array to `2 * needed`. Whenever the run has at least `needed` bytes, I always copy the run's last `needed` bytes into its first half, leaving the second half as zeros. Then `at` becomes either `data + i` or `padded.data() + needed - min(size - i, needed)`, picked by a ternary that is probably compiled without a jump. That second pointer lines the remaining bytes up so they end exactly where the zeros begin. The `min` keeps the pointer inside the array even when it is not the one chosen. Runs shorter than `needed` cannot be handled this way, so they keep the old copy path.

Tests should cover an emoji whose remaining bytes are exactly `needed`, one with fewer, a run shorter than `needed`, and repeated clusters matching at the end of a line.